The repaint tests for the drawing surface each repeat the same setup: a Superficie is sized, scaled so one world unit equals one pixel, shown, cleared, and given a paint recorder. Each test also rewrites the loop that pumps events so the drawing reaches the screen. Today there are two such tests, and more repaint cases are planned. Every new case would copy this block again and risk drifting out of step with the others. The setup and the "let it reach the screen" step should be written once and shared, with no change to what the tests check.

Right now both SuperficieRepintat tests are plain TEST cases. Each one builds its own Superficie. It calls resize, then Scale(0, height, width, 0) so one unit maps to one pixel, then show and Cls, and then installs a Pintades event filter. Only the size differs: 640×480 for the line test and 200×100 for the text test. Flushing to the screen is also written twice. The line test has a local mostra lambda that calls QCoreApplication::processEvents three times. The text test writes the same three-iteration loop inline twice, once inside its escriu lambda and once after the erasing Box. Nothing is broken, but the duplication will grow with each new repaint case.

The natural fit is a gtest fixture named after the existing suite, so the test names stay as they are. The Superficie and the Pintades become protected members. A prepara(amplada, alcada) method does the sizing, scaling, showing, clearing and filter installation. mostra becomes a static member, because it touches no state. I prefer taking the size as a parameter over fixing it in SetUp, since the two tests need different sizes and later ones probably will too.

There are some ordering details to keep. The filter must still be installed after Cls, so the recorder starts from the same point as before. The tests keep resetting pintades.regio themselves where they already do. As members, s and pintades now live for the whole fixture. Pintades is declared after Superficie, so it is destroyed first. I should check that Superficie copes with its event filter going away before it does. Qt normally removes a destroyed filter object from the filter list, so this is probably fine.

The escriu lambda keeps capturing by reference. It now reaches s through the fixture's this and calls mostra. No other file needs to change for this. The tests themselves must behave exactly as before: the same images, the same painted regions, and the same assertions. The check is simply that both tests still pass after becoming TEST_F, with no weakened expectations.